Enumeration fields treat their codes as unsigned 0–255, but these enumerations are signed bytes. A stored 200 should read as -56, and typing -56 should store it. When someone types a name that is not a member, the error should list the accepted names so they can pick one.

Today enumText returns the member name when the code has one, and the null name for kNullCode. Any other code is printed with std::to_string on the raw uint8_t, so 200 comes out as "200". enumCode matches names and the null name first. For anything that looks like a number, it calls wholeIn with a range of 0 to 255. So the text form does not match the signed value the device means, and -56 is refused outright. The fix is to treat the byte as signed both ways. For display, cast the code to int8_t before printing. For parsing, accept -128 to 127 through wholeIn, then mask with 0xFF back to a uint8_t. I keep the stored type as an unsigned byte, so the table lookup and kNullCode compare the same as before.

The refusal message currently only echoes the bad name back. I want it to list every entry of table.names, then the null name, so the user can see the choices. The closing wording about accepted codes still needs a check against the new signed range. Tests should cover a round trip of 200 ↔ "-56", the bounds -128 and 127, refusal of 128, and that named members still parse and print unchanged.